The simulator program starts with its controllers silent. They answer requests but never report positions or status on their own. A real controller does report unasked, so tools and scripts tried against the simulator see behaviour that does not match the hardware unless the user remembers to pass a tell interval. The program should report by default at a sensible rate. There should still be a plain way to get the old reply-only behaviour. The help text should explain what the periodic reports contain and what the default is.

Today parseCommandLine starts from a Shared whose base settings take their tellIntervalMs from the simulator library. That value is 0, a silent line, which suits the library's tests. Only --tell-interval MS, accepted in 0..60000, turns reports on. The usage text names the TELL registers 1045/1028/1031/1346 and says 0 is the default. So the command-line program inherits a test-oriented default, and the fix belongs in the program, not the library.

I will set s.base.tellIntervalMs to 50 ms at the start of parseCommandLine, before the arguments are parsed, and keep it in a named constant with a comment. An explicit --tell-interval still overrides it. I am not changing the default in the library itself, because the library's tests rely on a silent line. I will add a --no-reports switch as a readable synonym for --tell-interval 0. It sets the same field, so the last option given on the command line wins. The default is set in the shared base before buildControllers copies it, so it should probably reach every controller made with --count, and each one should report by itself.

The usage text needs rewording. It should say what is reported (position, status, reference position and speed), keep the register numbers, and give the range, the default of 50 and that 0 means off. It should also document --no-reports. A test should check that a plain parse gives controllers[0].tellIntervalMs == 50 and that parsing {"--no-reports"} gives 0. The existing test that passes --tell-interval 50 with --count 3 continues to run against the new default.